The file-list drop benchmark times only adding and painting 10,000 WAV rows. Dropped WAV files now also have their own tags read, off the GUI thread, and that work is not measured anywhere. The benchmark should report two cases: the time until the rows are shown, and the time until every row also has its tags. That way a slowdown in either the GUI-visible cost or the full tag reading gets noticed.

Right now BM_DropTenThousandFiles delivers the drop message, repaints the container and processes events, then measures heap use per row. Once the list reads each WAV file's own tags on a separate thread after AddEntry, that loop only captures the part the user waits on before the rows appear. The tag reading runs in the background and is never counted. The list's header now provides FinishReadingTags, which blocks until every added file's tags are read and handed to their rows. VambleWindow::BeginRun already calls it, so the benchmark can use the same call. I don't want to always wait, because that would hide the number that matters for responsiveness. So I'll parametrize the benchmark with Arg(0) and Arg(1) and call FinishReadingTags only when state.range(0) is nonzero.

The wait happens before PauseTiming, so it falls inside the timed part for argument 1. The bytes-per-row figure is taken after it, which means for argument 1 it also includes any memory the tags add. I'll put a comment on the BENCHMARK line explaining the two arguments, and update the file's opening comment to mention that the files' own tags are read too. The correctness of tag reading is pinned by the FileListView test, not here.